On Linux, a Firebird database in a folder or file whose name has accents, such as "dados/ação/CONTÁBIL.FDB", cannot be created, connected to or have its schema loaded. The engine fails with "Cannot transliterate". Linux keeps file names in UTF-8, so these paths should open like any other. This matters for users whose folders have Portuguese names.

The DPB built in `novoDpb` and in `escritaForcada` now sends paths flagged as UTF-8 (`isc_dpb_utf8_filename`). The engine converts that UTF-8 name into the process character set, taken from LC_CTYPE, before it opens the file. A program that never calls setlocale runs in the "C" locale, so a name with accents cannot be converted and the open fails with "Cannot transliterate". The flag alone is not enough. The process's LC_CTYPE has to be UTF-8 too.

I want the setting in `carregaBibliotecaCliente`, just before the first dlopen of libfbclient. Every attach, embedded or not, goes through there, so I don't have to rely on each entry point or on the tests calling setlocale. I change only LC_CTYPE, to "C.UTF-8", so number formatting under LC_NUMERIC is not affected. If `nl_langinfo(CODESET)` already reports UTF-8, compared without regard to case, I leave the locale alone so the program keeps the user's full locale. Loads that come back from the `carregadas` map skip the call, which is fine because the first load has already set the locale. The test should create, connect and query a database under an accented folder and file name.